Lists such as payers, attorneys, suppliers, contacts and an account's bank movements are now read a block at a time, sorted by whichever column the user clicks. On a large firm's database, each new block in a non-default order can mean sorting the whole table again, so opening, re-sorting and scrolling feel slow. The database should support each list's orders directly, so the first screen appears quickly in any supported order. Databases already in use must receive this support when they are upgraded, not only newly created ones.

Today `buildTables()` gives TPagador single-column indexes on Nome, NContribuinte and Referencia. TProcurador and TFornecedor have indexes on Nome and NContribuinte, and TContacto has one only on Nome. The accounts-side movements table has one index, "Conta" on (nidConta, DataMov), which serves the movements window and the balances. That was enough while the lists loaded everything into memory. The list code now reads in blocks, though. In the payer and supplier lists, each sortable column declares an order such as Telefones then Nome, and the table's key stays the last part of the row identity. Reading "the next block after this row" in that order needs an index that matches the whole order, key included. Otherwise the engine probably sorts the full result on every block.

My approach is to add one composite index per list order. Each index has exactly the columns of the order, in the same sequence, with the primary key last. For TPagador and TFornecedor that means (Nome, key) and (Telefones, Nome, key). TContacto's phone column is called Telefone, so its index uses that name. For TProcurador I am indexing NContribuinte, Nome and key rather than phones, because that appears to be the other column the attorney list sorts on. That should still be confirmed against the attorney list's own column definitions. I am keeping the existing single-column indexes, because lookups and filters by name or taxpayer number may still rely on them.

Some orders are left out on purpose. The Obs column is a memo, and the notes order is not indexed. I am noting this in a comment so nobody reads the gap as an oversight. The Tipo order sorts on TTipo.Descricao through a join, so an index on the main table cannot serve it. Those orders will still sort per block, which I accept for now.

In the movements table every list is for a single account. nidConta therefore leads each new index, followed by the sort column and then nid as the key. The sort columns are DataMov, DataValor, Valor and Descricao. The new ListaData index (nidConta, DataMov, nid) overlaps the existing "Conta" index. I am keeping "Conta" anyway, because the balances query is described as using it and I don't want to change that access path in the same step.

Existing databases need these indexes too, so `revision()` goes from 4 to 5, and I am extending its comment to record what 5 brings. I still need to check that the upgrade path compares this revision and creates any index in the definitions that is missing from the database, on both SQLite and PostgreSQL. I also want to make sure the new index names don't collide with anything an older database might already contain.

A test should open a database built at revision 4 and upgrade it. It should then check that each new index exists on the right table, with the right columns in the right order. Ideally it would also check, on SQLite, that the query plan for the name and phone keyset reads uses these indexes instead of a temporary sort. A check that `revision()` returns 5 will catch the bump being dropped.